The neighbour index and the frame index live inside Records as mutable shared pointers. Read-only searches rebuild them lazily there, and a write such as moving a hydrogen in the X-H bond extension has to remember to flag the change. That hides ownership and makes stale indexes easy to miss. The index should be owned by the stage that searches through it and be told of writes directly, so that the X-H bond extension keeps it in step when it moves a hydrogen.

Today `move_hydrogen` works out the new hydrogen position with `extend_bond`. It writes it into `cart`, updates `frac` itself when `crystal_input` is set, and then calls `atom_moved(r, hydrogen)` so that whatever caches the position can catch up. The neighbour index behind that sits in `Records::neighbour_index` as a mutable `shared_ptr`, forward-declared in the records header next to an equally mutable `frame_index`. Any const reader can rebuild it, and Records has to carry state that is not really a record.

I am taking both pointers out of Records. The header comment will point readers to where they now live. `extend_xh_bond` will take a `NeighbourIndex&` from its caller, and `move_hydrogen` will hand the new position to `move_atom(r, neighbours, hydrogen, ...)`. That way the write and the index update happen in one place instead of relying on a flag. Keeping a lazily rebuilt cache in Records would leave the same hidden coupling in place. `move_atom` probably takes over the fractional update too, which I still need to check. The comment about the stored neighbour tables keeping the old X-H distance stays true.

Every caller of `extend_xh_bond` has to build or pass an index. These tests are among them, so they need `topology/neighbours.hpp` and a `NeighbourIndex` built from the records before the call. The tests should still pin the moved coordinate, for example the S-H case landing at 1.338, and the listing lines. They should confirm that passing a fresh index changes neither the classification nor the output.